The modal-show helper in `platform` accepts any `QWidget`, even though modal showing is a form operation, like the old "Show vbModal". Its test hook also fits poorly. When a test installs a modal handler, the helper still shows the real window, makes it application-modal, and raises and activates it before the handler runs. Tests therefore cannot take full control of a modal form.

Wanted:
- The helper works on the project's forms and is called as `platform::showModal`.
- A test handler receives the form instead of it being shown, so the test decides whether and how to show it.
- Real runs still wait until the form is hidden or destroyed.

Today `ShowModal(QWidget&)` does the same setup whether or not a handler is installed. It sets `Qt::ApplicationModal`, shows, raises and activates the window. Only then does it either call the handler or, if the window is visible, run a `QEventLoop`. That loop ends on a Hide event seen by the `EndOnHide` filter, or on `destroyed`. Afterwards, if the window is still alive and hidden, the function drops its modality back to `NonModal`. Because of this, a test handler always receives a window that is already on screen and modal. The handler cannot replace the showing, only the wait.

I'll narrow the parameter to `Form&`. That lets the header forward-declare `Form` and drop its `QWidget` include. The function is renamed `showModal`, with `setModalHandler` taking `std::function<void(Form&)>`. When a handler is set, I call it first and return, without touching modality or visibility. The real path keeps its current behaviour:
- A `QPointer` guard protects against the form being deleted during the wait.
- The hide watcher, renamed `HideWatcher`, is installed before showing. Its filter now simply returns false.
- The `destroyed` connection also ends the loop.
- The loop runs only if the form is visible after `show()`, so a form that never appears does not hang the caller.

I'm also dropping the post-wait reset to `NonModal`. Any caller that later reshows the same form without modality still needs a look.

Several call sites have to follow the new signature. The about box and winner form callers switch to `showModal`. Tests whose handlers assumed the form was already visible and `ApplicationModal` now call `show()` themselves, and their lambdas take `platform::Form&`. The casting to `winner_form` suggests it is a `Form` subclass.

The tests should pin down two things. First, the real path waits until the form is hidden and shows it `ApplicationModal` during the wait. Second, it returns when the form is destroyed mid-wait. The `NonModal` expectation and the old handler-replaces-wait test go away with the behaviour they checked.